The "set -o pipefail; first | second" way of piping one obabel run into another is written out by hand in two command builders, each with its own copy of the explanation. Both should build it one shared way, so that the rule that a failing first run fails the whole command cannot drift between them.

Today obconformerCommand builds its make-coordinates path by joining "set -o pipefail; ", the gen3D reading run, a pipe, and "obabel -isdf -" by hand. Its comment says why pipefail is there. coordinatesThenPH repeats the same pattern with its own comment. The commands are right, but the pipefail reasoning now lives in two places. A third caller could easily leave it out, and then a failed gen3D run would look like an empty success of the second run.

I'll put a small helper next to inputFormatFlag in the common command fragments. It takes the first and second run strings and returns the pipefail-prefixed pipe. The explanation moves to its header, and both builders call it. The text each builder produces has to stay byte-for-byte the same, including the single spaces around the pipe. In obconformerCommand, " -O ..." is still appended after the second run. A test should pin the exact generated string with and without makeCoordinates, so the non-piped branch is checked to stay the plain reading.